Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart. They use different name prefixes, fail differently when the directory can't be created, and differ in how they clean up. The tests should share one helper that behaves consistently.

In this file, TempDir builds a "kestrow-paths-XXXXXX" template and calls mkdtemp, aborting if that fails. Its destructor calls fs::remove_all without an error_code, so a cleanup failure can throw out of a destructor. The updater copy throws std::runtime_error, swallows cleanup errors and adds operator/. The watch copy takes a prefix and names the directory from the pid and std::random_device. Fixing each copy in place would keep them diverging, so I'm pointing every file at kestrow::testing::TempDir from support/temp_dir.hpp.

A using-declaration keeps the unqualified name working in the paths and updater files, and the watch file is already inside kestrow::testing. The shared class has to cover every use: path(), operator/, and probably an optional prefix. The build's include path for support/ still needs a look. A test should check that the helper creates a fresh, distinct, existing directory, removes it on destruction, and never throws from the destructor.